Reading resources is slow because the category lookup, and the matching tag lookup, run once for every resource read, and each time the SQL is prepared from scratch and thrown away. Repeated per-resource lookups should reuse their prepared query for as long as the repository handle stays open.

Right now loadCategoriesForResource builds the category select joined with Resource_Category and passes it to a plain Statement. That prepares the text on every call and finalises it in the destructor, even though the text never changes between calls. Since this runs for every resource that gets read, the prepare cost is paid once per row. The tag lookup has the same shape. The fix is to keep one prepared handle per repository: a field for categories and one for tags on pdrRepository. A new Statement constructor takes a pointer to that cache and prepares into it only when it is empty. Its destructor resets the statement instead of finalising it, so the bindings and step state are clear for the next caller.

I could instead cache statements by their SQL text inside Statement. But a per-repository field is simpler, and it ties the statement's lifetime to the connection. pdrClose has to finalise both cached handles before sqlite3_close, otherwise the close fails on live statements. That only works if the fields start out null, and the code that sets up a repository still needs a check that it zero-initialises them. For tags, the id -1 case uses different SQL, so that path must stay uncached. A test should read a resource's categories twice on one handle, get identical results, and then close cleanly.